The simulator's classes mix naming styles. Data members and option fields are already PascalCase (MemoryFile, AnalogChannels, StatusWord, DelayMs), but member functions on the logger engine, the pty server and the helpers they use are camelCase (attachMemoryFile, setTrace, start, devicePath). This makes the code awkward to read and to extend. All member functions should follow one PascalCase convention. Behaviour must stay exactly the same, and every caller should keep building.

Right now LoggerEngine exposes receive, lineDropped, attachMemoryFile, options, memory, lineDead, loggerTime, setStatusWord, the live-count setters and releaseLiveCounts, plus camelCase private helpers such as answer, clockReply and memoryChanged. PtyServer has start, devicePath, announce and setTrace, with private readRequests, deliverDue and so on. The engine also calls camelCase methods on its collaborators: memory_.write and save, parser_.push and reset, and faults_.lineDead, reconnect, loseRequest and lateDelayMs. The event struct's kind and payload are lower-case, but struct fields elsewhere are capitalised. I'm renaming all of these to PascalCase, so the event fields become Type and Payload. Type avoids a clash with the nested Kind enum. This is a pure mechanical rename with no logic change.

The interfaces come first. receive and lineDropped override SimDevice, so the base class and every other implementer, probably HayesModem too, have to be renamed together. Otherwise override fails to compile. Then the call sites need updating: this main function (memory-file attach, live count setup, the server's trace, start, announce and device path), the control-line handler using Options() and ReleaseLiveCounts, and the comment that mentions options(). I'll keep the free functions like Fail and VirtualLoggerDirectory as they are, since they already match. Tests that call these methods need the same renames. No new test is needed. The existing suite passing unchanged in behaviour, and a clean build, are what show the rename is complete.